Several lines in this test file run past the column limit the rest of the project is wrapped to. One is the fixture call that builds the half-word file, and one is the brace list of bad spectrum filenames. They stand out in review and make diffs noisy. The file should be reflowed to the shared formatting with no change in behaviour.

Two statements in the test file are longer than the limit. One is the make_file call, where histfixture::write_file wraps a histfixture::his_bytes call over records times 1024 half-words. The other is the range-for in ExtensionMustBeSpk, which iterates a brace list of malformed names. The other sources are being reflowed to the same width: parameter lists are packed, and long calls are broken between arguments. This file should match, so the formatter stops flagging it.

I only rewrap. For make_file I break after the opening parenthesis of write_file and keep the inner his_bytes call whole on the continuation line. For the loop I break after the colon so the whole initializer list fits on one line. I don't change the order of the list, because each name is printed by the << name message when its expectation fails. Tokens, names and expected messages stay exactly as they are. No new test is needed. The existing HalfWords and Spectra tests just need to build and pass unchanged.